The probe's report compares the first and last screen samples using only the mean per-channel difference. On a mostly dark screen, a region that is plainly wrong barely moves that mean, so a real mismatch can look like no change. The report should also show what share of cells differ clearly. Separately, the pause probe prints missed events as "-1.0", and those should read as a plain -1.

At the moment `run` sums the absolute per-channel difference between `firstCells` and `cells` across all `kRows * kCols * 3` values and prints only the average as `first_vs_last`. An average spreads a local fault over the whole grid. If most cells are black in both samples, a block that is drawn wrong still gives a small number. I want a second figure that is not diluted this way: the fraction of cells whose summed three-channel difference is above a threshold. To get it I loop over cells rather than raw bytes, add up the three channels for each cell, add that to the existing sum so `first_vs_last` does not change, and count the cell as apart when the total is over `3 * 24`, which is about 24 per channel on average. Then I print `first_vs_last_cells` as that count divided by `kRows * kCols`. Both figures are only written when `samples > 0`, as now.

In `pauseProbe` the current single format string prints `-1` as `-1.0` whenever an event was never observed. I want to print a bare `-1` for those and keep `%.1f` for real offsets from `t0`. Whatever parses these reports should probably be checked for the new key and the integer sentinel. A test should confirm that a small bright mismatch on a dark frame gives a noticeable cell share while the mean stays low.